When the editor runs on a JACK server it shows up as several separate clients: one for the output, one per input, plus another just for reading input. Patchbays and session managers fill up with these near-duplicates, and users have to work out which one to wire. The editor should appear on JACK as a single client named as asked, or as the server renamed it. That client holds the output "outport" and the two inputs. Listing, connecting, sending and receiving must keep working as they do on ALSA and CoreMIDI, with received events still arriving whole on the GUI thread.

Today openApi builds the JACK backend the same way as ALSA. It creates one RtMidiOut and two RtMidiIn objects, and because JACK gives each RtMidi object its own client, it gives them the distinct names base, base + "-in" and base + "-kbd". RtMidi's JACK input folds events into SysEx messages, so a JackMidiInput then opens a fourth client, clientName + "-input", and reads the two inputs there. The RtMidi inputs on JACK are left only to list sources. That is where the clutter comes from: every RtMidi object and the reader is a JACK client of its own.

My fix is to stop using RtMidi on JACK altogether. openApi hands Api::Jack to a separate openJack. That builds an Impl with no RtMidi objects and opens one libjack client holding the output and both inputs. The client's handler already runs on the thread that opened it, so the callback calls deliver directly instead of post. After opening I take the client name from the server, because JACK may rename a client whose name is taken. ownPort compares endpoints against d_->client, so a stale name would make the editor list its own ports. This matters more now, since the new client's port listing includes its own ports.

Listing and lookup are tied to RtMidi& today: list walks getPortCount and getPortName, and the static find does the same. I considered wrapping the JACK client behind an RtMidi-shaped interface, but a plain list of names is simpler. portNames(destinations) returns either the JACK client's full "client:port" names or the names RtMidi reports. list(bool) and find(bool, Listed) then work on that vector, and find is no longer static. The existing rules stay the same. An empty name means the port vanished after it was counted and is skipped. find first checks the remembered position and then searches by name, because ports come and go between listing and connecting.

In connectOutput and connectInput, the JACK branch first disconnects by passing an empty name to the client. It then still checks bounds and calls find, so a vanished source or destination returns false. Finally it connects by the listed full port name rather than by position. restartInput stays ahead of the input connect. send skips the RtMidi isPortOpen check on JACK and hands the message to the client, which does nothing while the output is unconnected. A message that finds no room is simply lost, as if the cable had been pulled. largestMessage now takes the 16379 limit from the client rather than repeating the literal. The destructor resets the JACK client first, before the RtMidi objects.

Some other places have to change with this. The class comment in the header should describe the single client. The header needs the private openJack declaration. The new client itself is separate work, with lock-free rings between the process cycle and the event loop. The try/catch blocks for RtMidiError in destinations and sources can stay, though on the JACK path they probably never fire.

A test on a running JACK server should open the backend and use a probe client of its own to inspect the server. It should check that only one client carries the editor's name and that it owns exactly the output and the two inputs. It should also check that the backend does not list its own ports, and that a message looped back to an input arrives whole and on the GUI thread. A further check could cover the name being taken, so that the server-assigned name is the one reported and filtered.